The list-of-tests window is an empty placeholder today. Users need it to show every completed test stored in the database. From there they should be able to open the per-question review of one test, delete a test after confirming, get help, or go back home. The window should also report whether it could reach the database.

Right now MainWindow only holds a reference to the App, and its comment says it stands in until the window is built. The review window is getting its real controls, and it already has SetValues, which takes a stored Students row and an optional database file. So the list that feeds it has to exist. I'm declaring the controls in creation order, since the tests compare the layout in that order: StudentsList, DeleteButton, CreateStatusLabel, CloseButton, HelpButton, Label1. I'm also adding slots for double-click, delete, close and help. Event_Open connects and records the result in mIsConnected, which IsConnected exposes. ShowData refills the list through fillList. Event_Close overrides the base hook.

I'm keeping a dbFile string that stays empty until a confirmed delete finds the database. The review then gets it and reconnects; otherwise it reuses the shared connection, as SetValues documents. Tests need to cover these cases:
- an empty Students table and a missing database
- thousands of rows
- double-clicking below the last row
- delete when the user answers no, with no row selected, with the database missing, and with it locked
- the fixed 796×387 size and the title
- the "OK." status text.